The user list trees (favorites and all users) draw their status and group icons from a fixed 16×16 image list. On high-DPI screens these icons come out blurry or tiny, even when the skin ships larger variants. The trees should show the skin's icons at the resolution of the display, with every icon keeping its place and row heights staying sensible. A skin that lacks an icon, or has one at an odd size, should still work as it does now.

Today each tree's constructor builds a 16×16 wxImageList and passes it to the static AddSkinImage, which fetches a single bitmap from the Skin. If the bitmap is invalid, it adds a transparent blank so later indices don't shift. If the size differs, it scales the bitmap to 16×16 so the list won't cut it into pieces or refuse it. Then the list is assigned to the tree. FavoriteTreeCtrl::CreateGroupItems adds its group icons later through GetImageList(). Because an image list holds only one resolution, the skin's larger variants can never be used.

I'll make AddSkinImage a member function that asks the skin for a wxBitmapBundle instead. It keeps the bundles in a wxVector member, m_skinImages, and calls SetImages after each addition, returning the new index. The image list goes away, so both subclasses stop creating and assigning one, and CreateGroupItems simply calls the member function. The blank fallback stays. Since rows are as tall as the tallest image, a bundle whose default size isn't 16×16 is still collapsed to one scaled 16×16 bitmap, and that case loses its extra scales. A test should check that the returned indices are consecutive even when the skin lacks an icon, and that an oversized image comes back at 16×16 by default.